The sources are not formatted consistently. Some one-line functions are spread over four lines with braces while others are not. Short switch cases take two or three lines each. Constructor initialiser lists and long calls are wrapped in places where they would fit on one line, and lambdas in the tests are laid out by hand in different ways. I want the main window, the project commands, the report panel and their tests formatted the same way the project's formatter would do it. Then reviews only show real changes, and a formatting check can run over the tree without noise.

Today the main window code mixes styles. `setLinks`, `btnHomePageClick` and `setCaption` each hold a single statement but are written as full brace blocks. The `ShowWelcome` and `Nothing` cases of the startup switch in `showEvent` put each `break` on its own line. The `TForm1` constructor splits its initialiser list onto a second line, and the `BtnCalc` action call breaks its arguments at a different point than the `Formulas` call right below it. The project commands and report panel have the same problems: `closeQuery` and `prepare` are brace blocks, there is an empty `catch` with its braces on separate lines, and `replace && write(...)` is broken across two lines for no reason. The tests contain hand-wrapped lambdas and argument lists. None of this is wrong at run time. It just means every later edit that runs the formatter drags unrelated reflows into the change.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only match the rules by luck and would drift again. Applying the tool keeps the output reproducible, and anyone can re-run it and get the same result. I have to accept its choices even where they look slightly odd. Examples are the `driver.on(...).on(...)` chain, which now opens the last lambda at the end of the line, and the reworked `setProgramLauncher` calls in the tests. Fighting those choices by hand would defeat the purpose.

Nothing semantic may move. The constructor still initialises `m_state` and `m_commands` in the same order. The switch keeps the same cases and the same fall-through behaviour, with each case still ending in `break`. The empty catch in `PreviewReport` still swallows the exception. The conditions in `save` and `saveAs` keep exactly the same operands and comparisons. I still need to check any other source files the formatter touches the same way, so the whole tree ends up in one consistent state instead of only these files.

No behaviour is being specified, so no new test is needed. The existing main window, project command and report tests should pass unchanged, because they were reformatted too but not rewritten. The useful check is running the formatter in dry-run mode over the tree and confirming it reports no changes.